No test covers what veskc does when a program passes the parser but the code generator rejects it. I want a run test that records the exit code, the standard output and the diagnostic in that case, so that any change to this behaviour is noticed.

The source I use declares `extern void show(I x)`, then a good word `ok`, then `m`, which applies prefix minus to `show(a)`, a call with no result. The parser accepts this, but the generator stops with "C048: Internal error X2" and reports it at line -1 rather than at the line of `m`. By then it has already written the header, all of `ok`, and the start of `m` ("0 OVER show ") to standard output, and that text stays there. I add a fourth word, `later`, after the failing one so the test shows that generation halts and `later` never appears. The exit code is 1.

I test this through `runTool` on the real process rather than calling the generator directly, because stdout flushing, diagnostic formatting and the exit code only show up at that level. I compare the expected stdout exactly, using `headerOnly("p.vesk")` for the header. The line -1 in the message is just today's output, not something I am asking for. If the location is corrected later, this expectation will need a deliberate update.